Looking up an item that lies past the doubling chunks of the chunked list costs a division and a modulo by the largest chunk size on every access, because that size can be any number. Such lookups sit on a hot path. Indexing should be cheap there as well: with a finite Largest, the chunk and the offset for those items should come from plain bit operations. It is fine for the steady chunk size to come out somewhat larger than asked for. The class comment and the test comment need to state this rounding.

Today Shape sets largest_ to the greater of Largest and the first chunk size. Once i reaches doubled_, At works out `past / largest_` to choose the chunk and `past % largest_` for the offset. Because largest_ is arbitrary, the compiler has to emit a real division. For a list that has grown well past its doubling phase, nearly every access pays that cost. The doubling part uses bit_width and shifts but still divides by first_, so this tail is not the only branch with a division.

The fix I want is to round largest_ up with std::bit_ceil of max(Largest, first) and keep its log2 in a new largestShift_ member, taken with countr_zero. At can then use a shift and a mask. There is another option: precompute a reciprocal or some fast-division helper and keep the exact size. That brings more code and more state, and rounding costs little. Chunks grow by powers of two from first anyway, and the class comment already promises only "little unused room". The real cost is that a chunk can be up to about twice the requested Largest. I will note this in the class comment, and in the test comment for ChunksStopGrowingAtTheLargest.

There are edge cases. With the default Largest of SIZE_MAX, bit_ceil would overflow, so in that case largest_ stays SIZE_MAX. The shift computed from it is 0, but the doubling loop is capped by limit, so nothing should go wrong. Still, it needs a look whether i >= doubled_ can ever be reached with largest_ equal to SIZE_MAX, since the mask and shift are meaningless there. The doubling loop compares against the rounded largest_, so doubled_ and the chunk count move along with it. A reserve that resizes the first chunk calls Shape again, which recomputes both largest_ and the shift. Tests should pin down a power-of-two Largest such as 16 with first 4, where nothing changes, and a non-power Largest, or a reserve above it, checking that items keep their values across the rounded boundaries.